The message-box text helper, the Yes/No answer type and the session state that the role, right, user and unit store tests use are still named through the `app` namespace. These pieces belong to the lower platform layer that the stores and the fake station build on, not to the application. Leaving them under `app` blurs that layering. It also means the tests name them in a way that no longer matches where they live. The tests should refer to them by their platform home, with every expectation about message texts, captions, questions and answers kept exactly as it is.

The role store tests compare what the fake station last showed against expected text. They do this with calls such as `app::messageBoxText(db::kMsgRecordExists)` and `app::messageBoxText(kMsgRoleNameRequired)`. They script confirmation dialogs with `station.ui.setNextAnswer(app::Answer::Yes)` or `app::Answer::No`, then check `station.ui.questions().back().text` against `app::messageBoxText` of the expected question, such as "Удалить выбранные функции роли?" or "Удалить выбранную роль?". The neighbouring suites use the same spelling throughout. The right store, user store and unit list tests do this, and the user store fixture builds an `app::SessionState` before calling `db::IsIdentifiedUser`.

These helpers are being moved into the `platform` namespace, which is where the message-box formatting, the answer enumeration and the session state belong. The `db` code and the UI fake depend on them, not the other way round. Once they leave `app`, every test that qualifies them with `app::` stops compiling. So the work here is mechanical: each use of `app::messageBoxText`, `app::Answer` and `app::SessionState` needs the `platform::` qualifier instead.

I could leave a namespace alias or a few `using` declarations in `app` so the tests keep compiling untouched. I would rather not. That would keep two names for the same thing and would hide the layer boundary this move is meant to make visible. It would also invite new code to keep reaching for the `app` spelling. Changing the qualifier at each call site is just as small and leaves one obvious name. A file-level `using namespace platform;` in the tests would be shorter still. But it would make it less clear, inside assertions that also mix `db::` constants and local `kMsg...` constants, which layer each name comes from.

Only the qualifier changes, so I need to be careful not to disturb anything else. The `db::kMsgRecordExists`, `db::kMsgDependentRecords` and `db::kMsgRecordLocked` constants stay in `db`. The file-local constants such as `kMsgRoleNameRequired`, `kMsgRecordNotFound` and `kMsgNoRights` stay as they are. The literal question and message strings, and checks such as the caption "Сообщение" on the last message, remain byte for byte the same. In the failure-midway test, the answer is set from inside the other station's `onRole` callback while the second role is held for editing. The answer set there and the later `Yes` before deleting the second role both just switch to `platform::Answer::Yes`, and the ordering stays untouched.

The same edit has to go through the other store suites. The right store tests check the "nothing more to offer" messages, the scope-row duplicate, delete and not-found cases. The user store tests check refused edits, deletion confirmations and the two-station lock, including `std::vector<std::string>(2, ...)` of the locked message. The unit list tests check refused edits, the no-rights messages and the deletion questions with their "Подтверждение" caption. The fake station's `ui` and `session` members are probably typed in terms of these same platform names already, or are changing alongside. That still needs a look so the `setNextAnswer` parameter type matches.

No new behaviour is being tested, so the guard is that the existing assertions still hold unchanged after the rename. The role tests should still show a rejected duplicate or blank name leaving exactly one role. They should still show that an insertion failing partway adds no functions, and that a failed multi-delete leaves both roles in place. They should show that deleting a role takes its granted rights along. The confirmation texts should still be recorded in `questions()` exactly as before. If any of these fail, the move itself has changed how the message text is formed, and that would be the real bug to chase.